On a high-DPI display, with a device pixel ratio above 1, the response graph's one-pixel lines look wrong. The frame, the phase-view axes and the response curves sit half a logical pixel off, so they smear across two logical rows or columns instead of filling one. The result looks blurry and does not match the crisp drawing at ratio 1. Lines should land on the same logical pixel at any ratio, the way they do at ratio 1. Ratio 1 rendering must not change.

The renderer builds its images at m_ratio through canvas() and draws in logical coordinates. At ratio 1 the raster engine puts a one-pixel line through (x, y) onto pixel (x, y), so the grid frame in drawGrid, the axes in EqBackGroundDraw_pha, the bottom frame line in DrawHLpfEQCurve and the polyline in drawCurve all come out right. At ratio 2 the same logical coordinate maps to a pixel corner. The pen then straddles the boundary between two logical rows, which puts the line half in the wrong row and softens it. The fix is to shift the pen so its middle sits on the middle of the logical pixel, which means a half-logical-pixel translate only when the ratio is not 1. At ratio 1 the offset stays zero, so current output is unchanged.

I am putting this in one small helper, lineOffset(), rather than nudging each coordinate. That keeps lineTo and the existing point math as they are, and every line-drawing site can simply translate the painter. In drawGrid the translate goes after the labels so the text does not move. In drawCurve I undo the translate after the polyline because the painter is the caller's. notePainted still uses the untranslated rectangles. The margin that lineBox() adds for the pen probably covers the half-pixel shift, but I should confirm that.

Another issue: render() currently resets the renderer's ratio on every draw. Instead the ratio should be set when the view is attached and again on ratioChanged, through a slot that redraws the last channel. The ratio-two-versus-one test should confirm that the system curve row matches within one row in each column. It should skip columns near the EQ markers, use a crossover setting that keeps the curve on the plot, and report how many columns it compared.